When a run is interrupted, by Ctrl-C or Ctrl-Break, by the console closing, or by an ending signal on POSIX, the loop stops at once. Flows that are in progress get no chance to finish or clean up. The first interruption should instead start an orderly wind-down that the program supplies, so work ends cleanly. A second interruption should still stop the loop immediately. The exit status should be the first interruption's. Windows and POSIX should behave the same way.

Today the Windows console handler, EndRun, runs on a thread Windows provides. It records the status with a first-wins compare_exchange on endingStatus: kHangUpStatus for a close, kCtrlCStatus for Ctrl-C or Ctrl-Break. It then calls Stop on the loop it finds through the global runningLoop. Nothing is allowed to finish before the loop halts. To run a wind-down, the handler has to reach more than the loop. So I point the global at the Interruption itself and give the constructor a windDown callback. A shared Interrupted(status) method then holds the policy. The first call stores the status and starts the wind-down. Any later call means a repeated interrupt, and it calls Stop.

On Windows I can't call windDown_ directly. It would run on the handler's thread and race with everything the loop owns. Instead Interrupted posts it to the loop with loop_.Post. I still need to check that Post is safe to call from a foreign thread. On POSIX the signalfd reads already happen on the loop's thread, so there Interrupted calls windDown_ directly. Both versions keep the first status: a Ctrl-C followed by a close still exits with kCtrlCStatus.

Edge cases:
- A closed console gives the run only up to kLongestCloseWait. The wind-down has to let the loop return and the destructor set runEnded within that window, or Windows ends the process anyway.
- A wind-down that never lets the loop end is only rescued by a second interrupt.

The header needs the new constructor, windDown_, and Interrupted. Every caller must pass a wind-down callback.

Tests should pin down three things. A single interrupt runs the callback on the loop thread without stopping the loop. A second interrupt stops it. Status() reports the first status.